The screen-polygon fills, do_filled_poly and do_gouroud_poly, check only the bitmap before they read the polygon. A null polygon, or one whose count names vertex records it lacks, is read regardless. Such input should draw nothing and, for the Gouraud fill, pick nothing, as a refused bitmap already does.

Today both fills guard only on drawing_target_result(bmp) and then hand the polygon to fill_flat_unguarded or fill_gouraud_unguarded. Those read poly->vertices through the pointers without checking them. An outline made with = {}, or one with a null pointer among its first num_vertices entries, makes the fill dereference null. I want a small inline check next to screen_polygon_ready: return false for a null polygon, otherwise walk the first num_vertices pointers, capped at MAX_SCREEN_VERTICES, and return false if any is null. I deliberately don't refuse counts outside 2 to MAX_SCREEN_VERTICES here. The fills already draw nothing for those, so that stays their job. A zero or negative count simply runs no iterations.

Both fills get the check beside their bitmap guard, and their header comments should say that such polygons leave the bitmap untouched. A misuse test should feed a null outline, a blank one with count 3, and one missing its last record at MAX_SCREEN_VERTICES to both fills. It should then assert no lit bytes and cursor1.picked still zero.